The per-sample filter that shapes the high-frequency harmonics runs the 3000 Hz and 5000 Hz band-passes together on four lanes as a general biquad pair. For these bands the band-pass design already makes one numerator coefficient exactly zero and another exactly the negation of the first. Every step still loads and multiplies by both of them, in the innermost loop of the frame processing. I want that filter step to do less work while giving exactly the same output values, fused or not, so the harmonics stage sounds the same and costs less.

Today `BiquadPair` keeps five four-lane coefficient vectors and, on each step, computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 as one multiply and four multiply-add or multiply-subtract calls. Its only user is `HarmonicsBands::hfBands`, and both of its bands come from `designHfBand`. That design gives b1 = 0 and b2 = −b0 exactly, with no rounding. So the b1 x1 term only ever adds zero, and adding b2 x2 is the same floating-point operation as subtracting b0 x2, because negating a double is exact. I can drop b1 and b2 from the struct and from `setCoefficients`, then write the step as b0 x, minus b0 x2, minus a1 y1, minus a2 y2. For each lane this gives the same values as two `StereoBiquad`s on finite input, in both the fused and unfused forms. The step saves one operation and loads two fewer coefficient vectors.

I could keep the general pair and make the step skip terms based on runtime checks, but that puts branches in the hot path for no gain. A generic pair that is never used for anything other than band-passes serves no one. Instead I am renaming the type to `BandPassPair` and writing down the assumption in its comment. The name then says the struct is only valid for `designHfBand`'s form, and anyone who passes other coefficients can see they would be wrong. `setCoefficients` still takes full `BiquadCoefficients` and ignores b1 and b2. The remaining references to `BiquadPair`, probably in the harmonics design and clear code and in tests, still need a look and a rename.

The tests should pin down the assumption itself: for the centres in use, `designHfBand` returns b1 == 0 and b2 == −b0 exactly. They should also feed the same signal through `BandPassPair` and through two `StereoBiquad`s with the same coefficients, and require the outputs to match bit for bit with kFused both false and true. If the design formula ever changes, these tests fail.